Scan-checking a label template that repeats its barcode several times (BarNumInOne above one) fails when the symbols are linear. The symbol reader finds only one linear barcode in an image. So a label with two EAN-13 or three Code 128 blocks is reported as having "只读出 1 个条码", even though every block printed correctly. Every block of such a label should be verified on its own, in both stacked and side-by-side layouts. When a block cannot be read or reads wrongly, the failure message should say which block it is.

Today CheckLabelImage hands the whole label image to ReadSymbols once. It checks every text that comes back against the expected text. Then it compares the number of texts with BarNumInOne and fails with "只读出 N 个条码，标签上应有 M 个" if too few were found. That count check assumes the reader returns every symbol on the page. For linear symbologies the reader finds one symbol per image, so any multi-block label of EAN-13 or Code 128 fails the count even when it is printed perfectly. QR codes may well have been found several at a time, which is probably why the problem only shows up for linear codes.

One option is to make the reader look for several linear symbols, but that is a change inside the reader that I'd rather not depend on. The better fix is to split the image into the cells the renderer actually gives each block, then read each cell on its own. Each read then only needs one symbol. If every cell passes, every block is known to be present and correct, so the count comparison goes away altogether.

The cells must match how the label is drawn. The content area runs from LabelLeft/LabelTop to LabelWidth/LabelHeight in millimetres, converted with DotsFromMm at the image's DpiX and DpiY. It is offset by one dot, because the label is drawn one dot in, as DrawLabelImage does. LabelPutDirection 0 means stacked, so the height is divided by the block count and y advances. Any other value means side by side, and width and x are used instead. I still need to confirm against DrawLabelImage that its division truncates the same way as integer division here. If it doesn't, a cell could clip a block's quiet zone by a dot. For a label of one block, or a BarNumInOne of zero or less, I just return the whole image so nothing changes for the common case.

The cutting itself has to be defensive. The offsets plus rounding can step past the image edge, so I clamp both corners to the image bounds. I do the arithmetic in long long before narrowing, and clamp the far corner to at least the near one so width and height never go negative. The cell is a fresh white TMonoImage that keeps the source DPI, because the reader and the quality rules probably depend on resolution. Dark dots are copied one by one.

The messages change too. When there are several cells, each failure is prefixed with "第 N 个条码块" so the user knows which block is wrong. With a single block there is no prefix, so existing messages stay the same. The reading reported on success is the first text of the first block. The pattern path taken when the expected reader is None stays untouched.

A test should build templates with BarNumInOne of 2 and 3 and check that the verdict is Read. It should cover EAN-13 stacked and side by side, Code 128 stacked with three blocks, and a QR code side by side, so that 2D symbols still pass after being cut into cells. The template needs enough label height (60 mm) and a small bar height so that stacked blocks fit. Checking at 300 dpi is a fair default. The separate window test that relies on a fixed 300 dpi for the X-dimension rule is unrelated to this work, and it is being made resolution-independent alongside.